The petal wipe fuzz target starts only from small synthetic seeds, so it rarely reaches paths that real game data exercises. It should also be seeded from the real petal image in the sample install, on a 640 x 480 screen, both with the wipe shown and without it. When no sample is present, fuzzing should still run.

Right now PetalWipeSeeds builds its inputs only from testsupport frames such as AlternatingPixelsFrame, wrapped by testsupport::PetalWipeFile. I want a second seed set built from tamvik1/system/hana.bin in the sample directory. The sample's folder names vary in case, so I read the file through the shared detail::ReadSampleFile helper, which matches each path part without regard to case and returns nothing when a part is missing. In that case I return an empty vector, so runs without the sample still work.

Each seed is a six-byte header joined to the raw file with JoinParts. The first four bytes, 0x7F 0x02 0xDF 0x01, encode the 640 x 480 screen. The last two select the variant: 0, 1 for the wipe on the display and 2, 0 for without it. The caller that adds these seeds for a given sample directory still needs a look. A test should pin down two things. With no sample, the result is empty. With the sample, there are exactly two seeds, each with the exact header followed by the unchanged file bytes.